Saving a settings group writes each value separately. On POSIX every single write rewrites the whole values file, so one group save means many full file replacements. Saving a group should replace the stored values once, and still report whether the write succeeded.

Today WriteGroup creates the key with SettingsKey::Create. It then loops over the entries and calls WriteDword once per field, combining the results with &=. The POSIX store's WriteDword probably loads the values file, sets one value and saves it again, so every entry costs a full load and replace. A multi-word write on the key interface fixes this. Its default falls back to the same per-word loop, so a backend without an override behaves as before. The POSIX backend overrides it: it takes the store lock once, loads once, applies every word and saves once. Because of that lock, the group update is applied as a unit.

In WriteGroup I gather the names and relaxed-loaded values into a vector, reserved to entries.size(), and pass it in one call. The override returns false if any name fails ValidName and saves nothing at all. The old loop would still have written the other entries. That change is fine but should be checked against callers. A read-only key still returns false. A test should check that a group save stores every value correctly, that an invalid name leaves the file untouched, and that a read-only key fails.